In the bank editor dialog, showing an entry and storing it each list all seven controls of a bank entry against their fields: account name, bank name, account number, last close date, last balance date, last begin balance and last end balance. The two lists differ only in transfer direction. Someone adding or renaming a field has to edit both lists in step, and a slip leaves a field that shows but never saves, or saves but never shows. The control-to-field pairing should be written down once so that the two can't drift apart.

Right now TBankEditor::ShowEntry sets the key number text, takes a reference to Banks[CurrentKey], and calls Transfer on each of the seven controls with tdSetData. StoreEntry takes the same reference and makes the same seven calls with tdGetData. The pairings of control to field, including which fields are passed by address (the dates and balances) and which are not, are copied out twice. Nothing is broken yet. The risk is a future edit that touches one list and misses the other.

I'll add a private member, TransferEntry(TTransferDirection), declared next to ShowEntry and StoreEntry in the class, with a short comment. It holds the single list and forwards the direction to each Transfer call. ShowEntry keeps its key-number formatting and then calls TransferEntry(tdSetData). StoreEntry becomes a one-line call with tdGetData. I considered an array of control/field pairs, but the fields have different types and some go by address, so one plain function that takes the direction is simpler. It also matches the direction parameter Transfer already accepts.

Behaviour should not change. Both paths still act on Banks[CurrentKey] as it is at call time, and ShowEntry still sets KeyNumber before moving the fields. A useful test is a round trip: show an entry, edit each of the seven controls, store it, and check that every field of the TBankEntry changed. Then show it again and check the controls match. That catches any field left out of the shared list.